The ovdesigner program tests all include a helper header that lives under the dclorvane60 package directory. Each test file also spells out the same boilerplate by hand: it writes the registry INI text with its RootDir line, prepends the designer binary to the argument list, and passes ORVANE_REGISTRY and ORVANE_PACKAGE. The PostgreSQL test hand-rolls its own environment check as well. I want these tests to draw on shared test-support helpers, so this setup lives in one place and stays consistent across suites. Behaviour and coverage of the tests must not change.

Today the save-and-output test includes "dclorvane60/PackageTestSupport.hpp" and pulls in everything with a using-directive for PackageTestSupport. Its SetUp writes registry.ini by concatenating "[Software\\Orvane]\nRootDir=" with Settings.Path() and a newline. It sets ORVANE_REGISTRY and ORVANE_PACKAGE through an Env object. Its static Designer helper inserts OV_DESIGNER and calls PackageTestSupport::Run. The inspector, UpdateSQL and GUI suites repeat the same INI text. They also each repeat the OV_DESIGNER insertion and the two-variable environment list. So a change to the registry format or the launch environment would have to be made in four places.

The plan is to depend on the general support headers instead: support/Process.hpp for running programs and support/TempDir.hpp for the temporary directories and file helpers. The namespace becomes TestSupport. Every registry write goes through WriteRegistry, which takes the path and Settings.Path().string(). The explicit .string() suggests Path() returns a filesystem path rather than a std::string, so call sites like Work.Path() in argument lists need .string() too. The other suites swap their hand-built launch for RunDesigner, which takes the arguments, the registry file and optional extra environment pairs. That keeps VISUAL and EDITOR working in the edit-property test and the GUI suite's caller-supplied Env.

This file is different. It sets the environment once in SetUp through Env.Set and keeps a static Designer. So here I only switch the explicit qualifier to TestSupport::Run and leave that structure alone. Forcing RunDesigner in would mean turning Designer into a non-static member and duplicating the variables Env already sets, which is churn for nothing. The UpdateSQL suite's PostgreSQL test moves to OV_REQUIRE_PG and TestSupport::PgURI from support/Servers.hpp. The old code failed when CI was "true" and skipped otherwise. I need to confirm the macro keeps that fail-on-CI behaviour rather than always skipping. The URI becomes a std::string, which still works where the test builds its connection targets.

The rest is reformatting: the long-input argument table and the 10 MB design-file literal are rewrapped, with content unchanged. No new test is needed. The point is that every existing assertion passes unchanged: exit code 1, stderr under 500 bytes for the 100000-character arguments and the huge name, the mode and link behaviour of saves, and the valid-JSON guarantees. The old PackageTestSupport header may have other users, so whether it can go still needs a look.